In the automation grid, each row's detail line under its title is held to a single line, and a long reading is cut off at the row's end. Examples are a note that no charger is attached, or an organisation's name. The full text only appears in a tooltip. The detail should be readable in full inside the row, and the row should grow as tall as that text needs.

Today AutoRowView uses a Preferred/Fixed size policy, so its height never changes. Its detail_ is a one-line TextLabel with a muted 11-point style and the object name "autoRowDetail". Anything past the row's width is cut, and the reader has to hover to get the rest. A fixed-height row cannot hold a second line, so turning on wrapping alone is not enough. The row also has to report a height for the width the grid gives it.

I'll build the detail from a TextStyle with the same size, weight and tone and with wrap set, the way the report screen's status line and the header's sub label already do it. The row's policy becomes Preferred/Preferred with heightForWidth enabled, so the grid can ask how tall a given width makes it. I'm dropping the object name. Anything that looked the label up by "autoRowDetail", probably a style rule or a test, still needs a look. So does the tooltip, which may now be redundant. A test should check that a long detail, such as a missing-charger note, gives a taller row at a narrow width, and that the label's text is the full string.